The content catalogue and its download worker find their collaborators through globals. Notifications go to a static message target, which falls back to the running app's hub. Fatal errors and developer mode come from the app instance. Tests and tools that build a catalogue therefore depend on that hidden global state. Each catalogue should be given its setup, its notification listener and its fatal-error handler directly. That way a test can observe exactly what that catalogue reports.

Right now the test fixture's SetUp calls ContentDownloadThread::setMessageTarget(&recorder), and TearDown clears it. startCatalogue builds a plain ContentManager(), and its download thread posts wherever that static atomic points. When nothing is set, it falls back to Belvora::getInstance()->getNexus(). Fatal errors also reach the app only through the instance. The catalogue now takes a Setup, a MessageListener and a fatal-error callback in its constructor. The download thread holds the listener by reference. So the fixture drops the static target calls and passes setup, recorder and a lambda. The lambda records the first code into fatalError and ignores later ones, so a test sees the earliest failure.

startCatalogue resets fatalError to 0 on each call, which keeps a second catalogue from inheritung an older failure. The setup and fatalError members have to outlive the manager. That is probably fine since TearDown clears the manager first, but I still need to confirm that the thread never posts after destruction. Other callers, such as the tool's main and the other test, pass an ignoring listener and nullptr for the callback, so the catalogue must accept a null handler. Tests should check that notifications reach the recorder and that a fatal error is captured.